Placeholder tokens such as "SSB00000", "tmp00001" and "Temp00000" are ordinary letters and digits, so English text that happens to read like a token can be mistaken for a held passage, text or word. Tokens should be unambiguous, and indexes past five digits should still be read back. The clause pane should keep showing tokens as users know them.

Today the prefixes live in this header as bare strings. MakeToken writes the prefix with a five-digit index, and IsToken accepts the prefix followed by exactly five digits. TokenIndex reads the last five characters. Other places test with literal "SSB", "tmp" and "Temp", or with a rule like size 8 plus "tmp". So a word the user typed, such as "tmp00001", is taken for a token. A token whose index needed more than five digits also reads back as something else. I want every token to begin with a mark character that English text never holds. The prefixes move into a shared tokens header, so every caller takes them from one place. Reading then becomes the mark and prefix followed by five or more digits. Over-long digit runs are refused, since they would overflow the index.

Callers still need attention. The literal "SSB" checks should use kPassagePrefix. The local TokenIndex in the word translator goes away in favour of a shared parser, which GetTempApp and TranslateHeldAbbreviation use. The clause pane should strip the mark before it displays text. Tests should expect the "\x01" mark in made tokens and pin down that unmarked "tmp00001" or "temp01" is no token. They should also check that a lower-case prefix fails and that a six-digit index round-trips.